The console log file that the terminal front end writes to only ever grows, because every run appends to it. Over a long session or many runs it can get arbitrarily large. It should stay bounded: once it reaches a size limit it should start over, keeping one older file, so the disk is never filled.

Today redirectConsoleToFile opens the path in append mode. It installs a sink that, under a shared mutex, writes the line and a newline to the file and flushes. Nothing tracks the size, so the file grows without end. The simplest bound is to keep a running byte count. The count starts from the file's current size, taken with fstat, because earlier runs count toward the limit. When a line would push the count past the limit, the file is renamed to "<path>.1", replacing the one already there, and a fresh file is opened. That keeps at most two files. I prefer this to truncating in place, which would lose the most recent history. The count and the rotation need the same lock as the write, so I'll move the state into a small class and keep one instance of it, held by a shared_ptr, inside the sink.

There are edge cases. An empty file never rotates, even when a single line is larger than the limit, so that line is still written. If the rename fails, or the new file cannot be opened, writing continues to the old file. Callers keep the same signature, with the limit as a defaulted parameter. A test should use a small limit and a file that already has content, log enough lines to rotate three times, and check the exact contents of both files and that no ".2" appears. It should also check that a path that can't be opened returns false and leaves the sink unchanged.